The form's cursor test only checks that four named controls do not show the crosshair. It should also require that every other visible widget on the form shows the ordinary arrow, so that only the drawing surface uses the crosshair, whatever widgets are added later.

Today the test confirms that picdraw has Qt::CrossCursor, then walks a fixed list (WPB1, o1VU, cmdnew, VScroll1) and asserts only that each is not a crosshair. That is weak in two ways. Any other widget on the form escapes the check. And a listed widget could show some other odd cursor, such as a hand or I-beam, and still pass. What users should see is plain: crosshair on the drawing area, arrow everywhere else.

So I'll rename the test and walk every child of form.centralWidget() found with findChildren. I'll skip picdraw itself and any widget that isn't visibleTo the form, since hidden helpers can't show a cursor. Each remaining widget must be exactly Qt::ArrowCursor, and its objectName is printed when it fails. This probably exposes widgets that inherit a cursor they shouldn't. Some production code may need to unset or reset those cursors so the test passes, and that still needs a look.